This test file does not match the project's formatting rules. A few statements run past the line-length limit: the loop that builds the test pattern and the check that the error message mentions "No such file". The trailing comments on the progress test parameters are also padded with more spaces than the formatter produces. Any run of the formatter rewrites these lines, so the file shows churn that has nothing to do with real edits. The file should come out of the formatter unchanged, with no change in what any test checks.

In its current form, `pattern` puts the whole for loop and its `push_back` of `testsupport::patternByte(i)` on a single line. In the test `OutputThatCannotBeOpenedEndsTheChildAndSaysWhy`, the `EXPECT_NE` that searches the message text for "No such file" streams `ui.messages()[0].text` on the same line. Both lines are longer than the column limit the formatter enforces. In the `INSTANTIATE_TEST_SUITE_P` list of `ProgressCase` values, the comments such as "// 999 reads" and "// the 1000th read fails" are aligned to a column further right than the formatter wants, so every formatter run moves them.

The fix is to write these lines the way the formatter would. The loop body goes onto its own indented line, still without braces, which matches the style the loop uses now. The streamed message moves to a continuation line that starts with `<<`. The trailing comments are realigned to the formatter's column. I could set a formatter exclusion for the file or raise the limit for it instead, but that leaves the file inconsistent with the rest of the code. It is simpler to conform. I leave the neighbouring `EXPECT_NE` that searches for `unreachable` alone, because it probably already fits within the limit.

Behaviour must not change. The byte pattern, the expected progress strings "255744", "256000", "511744", "512000" and "768000", the chunk counts, and the generated test names stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no further changes. Other test files may have similar long lines and still need a look.